When the program is run with a command, the settings are not read and the data directory is not created until a gateway is made. Some commands may never make one, yet the installed service later writes into that directory. Commands should read settings at startup so the directory exists. The service, started without a command, should still read them only after reporting start pending.

Today `ProgramMain` reads settings only inside the `GatewayFactory` lambda. There, a function-local static `std::once_flag loaded` guards `load_settings`. That lazy path suits the service, which should report start pending before doing file work. But it means a command creates the data directory only if it happens to build a gateway. The directory the command should make is the one the installed service writes to, so a command needs to read settings at once. I detect a command by `args.size() >= 2` and call `load_settings` right away in that case.

I can't keep the flag local to the lambda. A command that later builds a gateway would then run `load_settings` twice. So I hoist the flag to a static at function scope and share it between the eager call and the lambda. Because it is static, the lambda reaches it without capturing it. The header comment also needs rewording to describe the new order.

Tests should check three things. With a command, the data directory exists before any gateway is made. `load_settings` runs exactly once even when that command then builds a gateway. Without a command, nothing is read until the factory is first called.